Clicking an item in a form's list box does nothing today. The press goes nowhere: the cursor line stays put, ON-CHANGE is never raised, and in a combo box's dropped list a click on an item does not fill the box, close the drop-down or tell the box's handlers anything. Only a press outside a dropped list has any effect, which is to close it. Macro-made forms need mouse selection to work as users expect. A click should choose the item under the pointer and raise ON-CHANGE when the choice moves. In a combo box, the click should hand the item's text to the box, close the drop-down and raise the box's ON-CHANGE.

Right now `list_default` deals with ZWM_VSCROLL and other messages, but a ZWM_LBUTTONDOWN that no binding takes falls through with nothing done. `ctl_cblist_proc`, the combo's list proc, does handle a press: it maps the point into the window, closes the drop-down when the point is outside the list rectangle, and then returns 0 whether or not the point was inside. So a press on an item of a dropped list is swallowed before the list ever sees it.

I will teach `list_default` to handle the press. A dropped list holds the capture, so mp1 can belong to some other window. The comment on the handler says the root position travels in mp2. I take the window's origin with `WinMapWindowPoints` and subtract it from `xf_high(mp2)` to get the window row. From that row, a new `list_click` works out which item was pressed. It reuses the current `ListDisplay`, or lays one out if there is none. The row is `(y - text_top) / line_height`, and the line is `list_page(...).top + row`. It does nothing in design mode, when the list has no view or buffer, when line_height is zero or less, when y is above text_top, or when the row is at or past `line_count` or the line is past `pg.total`. That last check is how a press below the final item chooses nothing. After the check it saves the old place, moves the view with `pos_goto_line`, sets `view->row`, and redraws the items.

ON-CHANGE on a plain list should fire only when the place really changes, so I compare with `pos_same_place`. A combo box is different. Clicking the item already chosen must still close the drop-down and set the text, so the combo path always takes the choice. I also put the text retrieval in `chosen_item_text` and the combo handoff in `combo_take_choice`. Keyboard activation (Enter) can then reuse the same path. The item text is the cursor line with `disp_list_item` or `disp_list_item_with_picture` applied, picked by the layout's `pictures` flag. When display_mode is 3 the whole line is returned unchanged. `combo_take_choice` closes the drop-down only when the combo's Style is not 1, because a style 1 box keeps its list showing. It then calls `ctl_text_set_text` and raises kEvOnChange on the combo, not on the list.

In `ctl_cblist_proc`, a press outside the rectangle still closes the list and returns early. A press inside has to fall through to the list's own handling, meaning a binding if one exists and otherwise the choice. `line_flush_if` runs before the line is read, so pending edits are flushed first. That is probably needed for a line that was just typed.

The new probe test pins this down with real clicks on a free-standing form. A click on a list item must log `L<line>=<item>` once and not again when the same item is clicked twice. A click below the last item must log nothing. A click on the drop-down of combo "pick" must set its text, close it, and log `C<text>`. The style 2 combo "fixed" must do the same and log `F<text>`. The list without handlers must not fail. The dialog-table keys, Enter, and double click (`A<line>`) belong to the same test and should keep agreeing with what the clicks leave as the chosen item.